When a host sends a lot of data quickly, or sends data and then closes, the Qt frontend's socket must hand the window every byte, in order, and report the close only once and only after the last byte. No bytes may be left stuck waiting for the host to send more. Output that ends with a logout has to show in full.

QtSocket keeps read and write QSocketNotifiers in step with fd() and WantedEvents(). An activation turns into readable events for the handler, and the window takes at most 512 bytes per readable event. A large burst, or data followed by a close, therefore depends on the notifier firing again and again. Probably the close can also be reported before all the data has been taken. I plan to let an activation read up to kEventsPerActivation times 512 bytes into a buffer in one go. Receive serves from that buffer before it touches the fd. The socket has to dispatch these events itself, so it needs to keep the handler, which means overriding SetEventHandler while still passing the handler on to PosixSocket.

The main edge case is a reader that takes fewer bytes than the event offered. In that case bytes stay in the buffer while the fd may no longer be readable, so the socket must queue another activation for them instead of waiting on the host. It should track that with a flag so only one activation is in flight. The close also has to wait until the buffer is empty. Close() and the reconnect path probably need to clear the buffer, and that still needs a look. The test should send about 50000 bytes in two parts with take sizes of 512, 300 and 1. It should check the exact bytes and that exactly one close arrives after them, even after extra event processing.